The number formatting helpers can write shortest and fixed-point forms, but there is no compact scientific form with a chosen count of significant digits. Very large or very small values need one, as "1.23e+06" rather than a long run of digits or zeros.

The formatter already has `append_shortest`, used by `append_d32`, and `append_non_finite` for NaN and infinities. I am adding `append_scientific(out, v, digits)` next to them. It reuses `append_non_finite`, writes a bare "0" for zero, and otherwise hands the work to `std::to_chars` in scientific format with `digits - 1` decimals, so the rounding matches the standard library. `to_chars` pads the mantissa with zeros. I trim those zeros, and then a dangling point, so 1.5 at six digits reads "1.5e+00". The exponent stays exactly as `to_chars` writes it.

The trimming only runs when the mantissa has a point. With one digit there is no point, and a guard keeps it from eating real digits. `digits` must be at least 1. The 32-byte buffer holds a sign, 17 digits, the point and "e-324", so callers should ask for at most 17 digits. Tests should cover zero, negatives, NaN and infinities, rounding such as 1234567 at 3 digits giving "1.23e+06", one-digit output, and trailing-zero trimming. Callers still need a look.